The lexers test file has grown heavy. Every scenario spells out its table as a named struct, the XML samples take a line per element, and many assertions restate counts, indices and accessors that other checks in the same test already imply. The file is slow to read and brittle when small details change. I want it cut down to the checks that define behaviour: the installed object, fault reporting, the theme in effect, re-reading, the file-dialog wildcard, lookups and the shipped file. Each of these behaviours should stay covered, with far less text around it.

Each test here carries more than its purpose needs. TheInstalledObject checks `QelLexers::Get(false)` before and after creation, clears the log, and checks that the handed-back object still counts zero. FaultsAreReportedWithTheirLines pins the exact style count of 8, the numbers of the second style, the three global properties, the nameless lexer under the empty name, and `GetKeywordsString(0)`. ThemeInEffect first builds an unread object from a missing path, then walks five rows through a local struct. Lookups and ShippedFile do the same with their own structs and long sample tables. A change to the faults file or the shipped file breaks many of these assertions at once, and most of them protect nothing the neighbouring checks miss.

My rule is to keep one assertion per stated behaviour and drop the ones that follow from it or that only count things. In the faults test I keep the error count, the first-definition-wins macro and theme macro, the marker range, and the loop that rejects out-of-range numbers and bad colours. I drop the fixed size and indexing of styles and global properties, and I fold the keyword check into a single condition: `char` is a keyword and `b` is not. The comment about the failed keyword text stays, shortened. In the installed-object test I keep the missing-file warning text and the count after `Set(nullptr)` and a rewrite. The before-and-after `Get(false)` checks and the log-empty check go.

For the tables I would rather not declare a struct each time. I use a `std::tuple` alias with structured bindings for the theme rows, and braced lists of `std::pair` for the lookups and samples. CTAD gives `std::pair<const char*, const char*>` for every entry, so the initializer list is uniform. The theme rows keep `std::string` for the XML because `globalFirst` is a string. I need `<tuple>` and `<utility>` for this. `SCOPED_TRACE` stays where the loop body has several expectations. Where it has just one, I stream the key into the failure message.

Some rows go. In ThemeInEffect I keep the default, the unknown name and global-before-themes, and drop "configured" and "file without themes", because the later part of the test still switches to "dark" through the config and reads the new macro. The `GetThemeOk` and `GetThemes` checks go. In Lookups I keep the FindByText rows that show the HTML, comment, shebang, unanchored and xml-stops-later-rules cases. I also keep one BuildWildCards case, for `x.txt`, which shows both that matching entries go first and that the `|` entry is left out. The ReadingAgain missing-file check and the default-style checks go as well.

In InFilesAndAddWhatWrittenOnlyWhenAbsent I drop the `Reopen()` call before reading "Add what". The read goes through the same `wxConfigBase` object, so the assertion probably still holds, but I should confirm the fixture doesn't depend on that reopen. I also compress the SMALL and Lookups XML onto fewer lines. The content is the same, so the line-number-sensitive faults file is untouched.

To check the result, every test should still pass and each remaining assertion should map to a sentence in the comment above its test. Among the removed checks, I want to be sure none was the only guard on its behaviour, especially the x.zzz wildcard order and the nameless lexer. The editor-control tests get the same kind of trimming, and I keep the two styles consistent.